The kept-layout tests do not really test the kept layout. Describing a layout lays the document out again first, so every check describes a layout just worked out, never the one the window was left with after an edit, undo or redo. The tests should read each document exactly as it stands. The test window should lay the diagram out on every document update, as the real window does. Actions already known to leave rows' lane counts stale should be marked so the suite still passes while naming the gap. A failure should show more than one differing line.

Today DescribeLayout begins with d.RecalcLayout(1), and the kept-layout test hands it the kept document. Whatever an action left behind is computed again before it is described, so the comparison with a fresh copy can hardly fail. The measuring view also does nothing on update, unlike the window, which lays the diagram out again whenever the document changes. To test what the window sees, DescribeLayout has to stop laying out and describe the document as it holds now. MeasuringView needs an OnUpdate that calls RegenerateClocksAndLayout, which means it keeps a non-const CTimingDoc reference. I will note in the describing comment that a fresh copy must be laid out before it is described.

That moves the layout calls to the callers. In the fixture, the kept document is laid out once after its view is attached, so the starting layout uses the window's measures. The fresh copy is laid out with RecalcLayout(1) after its MeasuringView is added, then described. In the fresh-view test, FreshView should run OnInitialUpdate on its view before it joins the document and lays out. Otherwise the initial update would probably run after the layout and could overwrite it.

With the hidden recomputation gone, some steps will surely fail for real reasons. The undo of "edge time" has no propagation to give back, so it selects the row instead of redrawing. "bus add state" selects the bus, and its bit rows, made again, keep the lane count copied from the bus. A selected row lays nothing out again, while rows take their place from the lane counts of the rows above them, so lane counts stay stale. I want these marked as known faults, not hidden. A new laneCountsStale field on ActionStep does that, with a comment on why. When it is set, the checks run doc.RecalcLayout(0) on the kept document first, after the step, its undo and its redo.

The check therefore needs the whole step, not one bool. I could add a second bool, but every new mark would then widen the callback again. Passing a const ActionStep pointer, null after loading, lets each test read whichever flag it cares about. Undo checks have always been given false. They now get the step too, which the edge-time undo needs. A side effect is that the fresh-view test, which skips lane comparison when viewLanesStale is set, will now skip it after those steps' undos as well. The viewLanesStale comment still names only the step and its redo, so I need to check whether that wider skip is wanted or needs a narrower condition.

I am also moving "delay value" to the front of the steps. Probably its propagation should act on the diagram before other edits reshape it, and then its undo comes last. Separately, FirstDifference shows only the first differing line, which hides whether a stale lane count shifts one row or everything below it. It should list up to four differing lines, kept against from-nothing, and needs std::max from <algorithm>.

The tests should now fail if any action leaves the kept layout different from a fresh copy's, except where laneCountsStale names the gap. The RecalcLayout(0) mends then act as an explicit workaround that can be removed once selecting a row also updates lane counts. Every action kind must still be performed.